When a contact's presence subscription request window is open and the program exits or the main window is destroyed, the window stays behind. The handler then carries on using a contacts tree that no longer exists. Instead, the window should close as a rejection, answer nothing, store no contact, and leave the gone tree alone.

Right now OnPresenceSubscribeRequest runs COnlineRequestWnd modally from inside the tree's event handler and only checks afterwards whether a sign-out happened, using m_nContactsCleared and the host's SDK handle. Nothing closes the modal window if the tree itself is destroyed, so the window outlives the main frame. When DoModal returns, `this` may already be gone, and the existing check reads members of a dead object. I'll keep a pointer to the running window in the tree and have OnDestroy end it with IDCANCEL, so the user's possible answer becomes a rejection.

After DoModal returns, the handler must not touch members until it knows the tree still exists. So I capture m_hWnd beforehand and compare CWnd::FromHandle(tree) with this. If they differ, I return at once without clearing m_pRequestWnd. OnDestroy has already cleared it, and the object may be freed.

The test should cover both DestroyWindow and the exit command. It needs to show that the window isn't left modal, that neither accept nor subscribe reaches the SDK, that no Contacts row is stored, and that no events leak.